Sharing a result card on the desktop breaks if the one pictures folder it saves into cannot be written. This happens when the user's Pictures folder is missing, read-only, or replaced by a plain file. The picture should then go to the next sensible place: Pictures/Vaylo first, then Downloads, then the home folder. The snackbar should name where the picture was saved, or say "The picture could not be saved; text copied" when no place worked. The text should still be copied in every case, so the share never silently loses the picture.

Today the desktop side of the share plug-in is configured with a single folder: the round-trip test builds `SharePlugin::Desktop` with one path under the temporary folder, plus an opener and a clipboard callback. Everything depends on that one place. If it cannot be created or written, there is no second choice. From the user's side the share then probably either fails outright or reports a save that did not happen. Neither is acceptable when Downloads or the home folder would have taken the file.

I want the desktop configuration to carry an ordered list of candidate folders, tried in turn, with the first writable one winning. I could have the plug-in work out its own fallbacks from standard locations. But then a test could not aim it at a throwaway home, and the order would be hidden inside the plug-in. Passing the list keeps the policy visible at the place where the app builds the plug-in. The existing round-trip fixture only needs its single path wrapped in braces. The app's own construction of `Desktop` still needs a look so it passes Pictures/Vaylo, Downloads and home in that order.

The receipt has to express "not saved" as well as "saved to X". `ChannelShareSheet::parseReceipt` is strict about `savedTo` being a string. I need to check that a receipt without a saved path still parses and leads `ShareCardService` to say "The picture could not be saved; text copied". When the save works, the message is "Saved " plus the path in native separators plus "; text copied". The text goes to the clipboard exactly once either way.

The test should drive the whole chain: `ShareCardService` over `ChannelShareSheet` over a `ChannelClient` wired straight to a real `SharePlugin`, on a temporary home. Each row blocks Pictures, Downloads or home, or nothing at all, and checks which folder receives `vaylo-coin_flip.png`, the one snackbar message, and the single clipboard entry. The rows cover all writable, Pictures blocked two ways (falling to Downloads), both blocked (falling to home itself), and nothing writable. The nothing-writable case comes in two forms: home is a plain file, or Pictures and Downloads are files and home is read-only.

The awkward edge is permissions. Under rights that ignore them, a read-only folder is still writable. So the main blocker is a plain file standing where the folder should be, which no rights can write through. Read-only rows check `QFileInfo::isWritable` after setting permissions and skip when it still reports writable. Because these are loop rows, `GTEST_SKIP` would abandon the remaining rows. Instead I print a skip line and `continue`. Permissions on home and Pictures must be restored after each row, including skipped ones, so that `QTemporaryDir` can clean up.

Other tests change alongside this, around preferences that fail to write and the saved-data notice. They share the same idea: a real file-system fault is reproduced with a file or folder in the wrong place, and read-only rights are used only where they are actually honoured. The test keeps to that pattern and asserts on what the user is told, not on internal state.